A job log line can be split by the text it carries. Table and database names come from the server and may contain any byte, and system error messages often end in a line break. A newline or other control byte inside a line starts a new line or garbles the report. Each log line should stay a single line, while UTF-8 text such as ü or € stays readable.

Today job_line_text puts the prefix ("0 [date time] : ") in front of the formatted text and, as the existing test shows, caps the text at kJobLineTextMax. Nothing stops a CR, LF, tab or other control byte inside a name or message from reaching the report. So a table called "t\nu" splits one entry into two lines, and a crafted name can add what looks like a separate log line. The fix belongs where a line's text is built, so that write_error_line, write_info_line and every other writer get it, not each caller. I would replace each byte below 0x20, and DEL, with "_". That keeps the length and makes the damage visible, where silently dropping the byte would hide it. Bytes of 0x80 and above must pass through, or multi-byte UTF-8 would break.

A trailing line break is a separate case. A system message ending in "\r\n" should lose it rather than end in "__", and a text that is only "\n" becomes empty. Inside the text, "\r\n" still becomes two underscores. The test should cover all of these cases through job_line_text. It should also format a name holding "\r\n" through write_error_line and check that exactly one stored line results, with no CR or LF in its text part.